Today the storage engine's error kind only says whether a failure came from a full store, an unwritable one, or "something else". A caller cannot tell a missing blob from a bad digest, a lost race, an unknown upload id or a directory that kept vanishing without parsing the message text, which is meant for people. Callers should be able to decide how to answer a client by the kind alone, so every failure should carry a specific kind. Full and read-only stores must still be reported as such when the OS says so, and the tests must check the new kinds.

Right now set_error takes only a format string. It fixes s_error_kind from whatever the last OS call ran into, or from what note_failure kept. There are three outcomes: REG_ERROR_FULL, REG_ERROR_NOT_WRITABLE, or REG_ERROR_OTHER. reg_storage_last_error_kind hands back that int whenever the message is non-empty. Everything that is not about room or write permission lands in OTHER, and that is where the gap is. An HTTP layer above the engine that wants to answer "blob unknown" versus "digest invalid" versus "upload unknown" has to fall back on string matching.

The kind is only known at the point of the failure, so I'm making set_error take it as its first argument. Each call site states what went wrong: reg_storage_init gives REG_ERR_RANGE_INVALID for an empty or overlong root, and REG_ERR_INTERNAL for mkdirs and config.json failures. In the header the macros become a typed enum, reg_error_kind. It covers the not-found cases (blob, manifest, tag, upload, repo), the invalid-input cases (name, tag, digest, manifest, range), manifest-blob-unknown, unsupported, conflict, too-large, quota, full, read-only and vanished. REG_ERR_NONE is zero, and it is what comes back while the message is "". REG_ERR_VANISHED stays last because a table of answers elsewhere ends with it. Callers should probably check that before anyone appends to the enum.

I still want the OS hint, but only in the right places. A bad digest must stay a bad digest even if some earlier syscall happened to fail with EROFS. So set_error upgrades the kind to REG_ERR_FULL or REG_ERR_READ_ONLY only when the caller's kind is a store failure: REG_ERR_INTERNAL, REG_ERR_CONFLICT or REG_ERR_VANISHED. A refused request keeps its own kind. The noted failure is still cleared on every call, as it is now, so a stale hint doesn't leak into the next error.

I'm also renaming NOT_WRITABLE to READ_ONLY and ERROR_ to ERR_ so the prefix is consistent across the enum. That touches every test that compares kinds. In the full-device tests the append_chunk and manifest_put failures expect REG_ERR_FULL. In the read-only behaviour helper, start_upload, append_chunk, finish_upload, manifest_put, manifest_delete and cancel_upload all expect REG_ERR_READ_ONLY. The upload-create test folds its ternary onto one line. Every other set_error call site in the engine (blobs, manifests, tags, uploads, catalog) needs a kind chosen too. That is the bulk of the work, and each one deserves a careful look, for example so an upload id of the wrong form is reported as upload-not-found.

For edge cases: what matters is the ordering between note_failure, plat_last_failure and the override. A "gave up after kPlaceAttempts attempts" failure must come out as VANISHED when the OS reported neither ENOSPC nor EROFS. An EROFS on mkdir must come out as READ_ONLY and not be retried. ENOSPC on rename must come out as FULL.

The vanishing-directory tests should pin exactly these: REG_ERR_VANISHED for the give-up case, the per-case READ_ONLY and FULL kinds next to the message prefixes, and REG_ERR_UPLOAD_NOT_FOUND when finishing an upload that was finished elsewhere. That last one proves a not-found kind survives without being turned into a store failure, and it keeps the existing retry-count checks alongside.